Today the tool's output modes are the interactive terminal view, CSV, JSON and Prometheus, and there is no way to get the terminal's table as plain text that can be piped or logged. Users want a --text mode that prints each frame as the view draws it, with -a and --sort honoured, as plain lines.

The terminal view keeps its state in terminal_state: the frame shown, the listed rows, their order and the history. Curses calls draw that state on a real screen. For --text I want to reuse that same drawing and point the curses calls at an in-memory screen. That is why curses_library gains a text pointer, and why terminal_state holds a text_screen for --text to draw each frame on. Building a second formatter that mirrors the view would drift from it, so I am not doing that. I declare reset_view here so the text report can set the view up the way its start does: the -a setting, the locale's characters, the --sort column or census order, and the first rows. It takes output_state, which I only forward-declare. I declare take_view_frame so each whole frame loads its listed rows and the GPU's queues in the view's order.

select_report has to choose TEXT_ALL_REPORT or TEXT_REPORT depending on all_queues. The end-to-end test should pin down several things. First, a timestamp line with the interval. Next, the GPU summary and then the client table with the sorted column starred. The client id column has to widen to fit a 13-digit id. Unknown values show as "-", the "(others)" row is present, and an empty line ends the frame.